When a page or captured frame has just been written as a bitmap, it is read straight back from disk and parsed before it is converted to JPEG or PDF. That is a wasted round trip and adds an extra flush for a file that is about to be replaced. The picture that was just written should be reused from memory, but only while the file on disk is still exactly what was written.

The handle table currently maps each handle to a plain Image. registerImage stores the picture, and releaseImage moves it out and erases the entry. Nothing records where a picture came from. A caller that wants to look at a held picture without giving up the handle has no way to do so. The capture path in form1 now loads the bitmap into a handle, shows it in the viewer and then rewrites it in the chosen format, so it needs to borrow the picture. The writers probably also need to know which file a handle's picture was loaded from, so that writing a served picture back as a bitmap to the same file can keep that file.

So I am wrapping each entry in a Held struct that carries the Image plus an optional SourceFile. registerImage gains an optional source parameter. releaseWithSource hands back both, and releaseImage stays as a thin wrapper, so existing callers keep their signature. heldImage returns a pointer into the table under the lock. That pointer is only valid until the handle is released, and callers have to respect that. Handle 0 and unknown handles yield nullptr or nullopt, as they do now. Tests should check that a freshly written bitmap comes back in Bitmap layout, that it is served only once, and that a rewritten, appended-to or removed file falls back to a normal TopDown read, or to no handle at all.